When the options dialog cannot write its settings file, for example because the disk is full, pressing "Close" must not quietly close the dialog and lose what the user typed. It should show a message that names the file that could not be saved and leave the dialog open with the user's edits. The file on disk should keep its earlier contents, so the user can retry once there is room.

Saving is being reworked across the app so that a failed write reports which file failed. The message starts with "Could not save: " followed by the path. The backup code now returns a result whose `saved` part carries the path, the reason and the message, and the tank editor and the water-change views use the same kind of result. The configure dialog's "Close" button should follow the same rule. If writing the config fails, the dialog should show that message through the dialog layer, stay open with its controls unchanged, and not accept. The write should probably go through the same path that keeps the old file whole when writing fails, so nothing half-written is left behind. Whether the dialog currently checks the result of the write at all still needs a look.

The test opens TfrmConfigure and toggles the "Enumerate" checkbox so there is something new to save. It confirms the existing config file is larger than 64 bytes, then clicks "close" while a 64-byte file-size limit is in place. It then checks five things: the dialog result is Rejected, at least one message was shown, the last message starts with "Could not save: " plus the config path, the file bytes match what they were before, and a second click once the limit is lifted gives Accepted. That last check shows the edit was kept and the dialog recovers.